The benchmark program only times the analysis of the data array and the loading of the five project files. It does not measure what a user actually waits for: opening the data-array map window again, reopening it after a rule file was edited, pressing Refresh, and the data-array check that the OK of a rule window runs before it saves. On the full project (50 servers, large rule sets), reopening the map should stay well under 100 ms. The benchmark program should time these window paths and run without a display.

Today the benchmark file builds a full project in memory with Fill. BM_Analyse times Analyse_Data_Array on the loaded records. BM_Load_And_Analyse adds the reading of the five files, as the command-line check does. The program ends with BENCHMARK_MAIN, so no Qt application exists and no widget can be created. That was fine while only plain functions were measured. The map window and the rule windows are widgets, though, and their cost includes showing, layout and painting, and now also the partial reload through Loaded_Project::Update.

So the first thing to change is main. I construct a QApplication before benchmark::Initialize and set QT_QPA_PLATFORM to offscreen when the variable is empty. That way the program runs on a build machine with no display, and someone who wants a real platform can still set it. After RunSpecifiedBenchmarks I call Shutdown and return 0.

The windows read from a workspace, not from a Loaded_Project in memory. So I need a fixture that writes the Fill project to real files. It uses a QTemporaryDir, a Workspace with Project_Dir below it and Set_Files called, a Text_Table with the default texts, and an App_Context. App_Context needs a Prompter. I give it a silent one that answers No or Cancel to every question, including Ask_About_List, so that no dialog ever blocks a timed loop. Saving goes through the same save functions the editors use, so the files have the format the loaders expect.

For the map, a cold open would mostly measure the full load, which BM_Refresh_Map already covers. So I show the window once before timing and time FormShow, show and processEvents after that. With the file stamps unchanged, Update should read nothing. I report the number of findings as a counter, which makes it plain whether the window analysed the full project. Hiding the window and draining its events happen with timing paused. For the edit case I load the PDO file into a Rule_Tables, change one cell to a changing value and save it, all with timing paused. Then only that file should be reread. One caveat is that the stamp compares size and the modification time in milliseconds. If the filesystem's time resolution is coarse and the size stays the same, an edit might go unnoticed, and the timing would then look too good. I need to keep that in mind when I read the numbers. Refresh reads everything, so two iterations are enough.

For the OK check I open a TFSet_PDO_Access and call Data_Array_Findings directly instead of clicking OK. That avoids the save and the question dialog. The first call creates and loads the stored project, so I make it once outside the loop and time the calls after it, which go through Update and the analysis with the edited tables swapped in. Repetitions of five with aggregates only give a steadier figure for the short cases.

A benchmark does not assert anything, but the findings counter should match what the analysis alone yields on the same project. Besides that, a unit test should pin down two things: that Update rereads exactly the file whose stamp changed and clears only that file's faults, and that Data_Array_Findings drops a load fault of the file being edited.